In the ShipStatsTest test that loads the ship tables, the base-stat checks and the limit/cost checks sit in two separate tuple assertions. Merge them into one assertion, so that any mismatch shows the whole loaded state in one message and the test reads more simply. What it verifies must not change.

Today the test calls LoadShipTables to fill base, limits and costs, then asserts in two steps. The first compares base[0].maxWarpGates, base[1].velocity and base[1].plasmaShields against {2, 2.1f, 140}. The second compares limits[0][RowShieldRecover], limits[1][RowPlasmaShields], costs[RowShieldRecover] and costs[RowLives] against {4, 300, 50, 100}. Both inspect the same single load, so splitting them only produces two partial failure messages. Other test files in this cleanup follow the same pattern of folding several checks into one tuple comparison.

I will build one std::tuple from all seven values and compare it with {2, 2.1f, 140, 4, 300, 50, 100}. The order of fields and values must match exactly. The float keeps its 2.1f literal so the element types still line up with the original comparison, and no expected value changes. The ShipTableIndex assertion after it stays as it is, along with its comment.